The concurrency tests that run several writer processes against the same data folder fail on a loaded machine even when nothing goes wrong. They compare each process's whole output byte for byte, so any extra line a writer prints fails the test. One example is a note that a lock held past the wait was tried again. The tests should fail only when a save or record is really lost or torn, or when the writer reports violations. Harmless extra output should pass, so these tests stop failing at random.

Today threeProcessesSavingDifferentItems_loseNoSave compares the list from runAll with exactly three "lost 0\n" strings. threeProcessesAppending_loseNoRecord compares the archive check's output with exactly "lost 0\ntorn 0\n". So each output must be exactly those lines and nothing else. On a loaded machine a writer can keep a lock past the wait, try again and print a "busy" line about it, and then the exact comparison fails even though the data is fine. The ini writers should also be checked for a "violations" count, which the old exact string did not allow for.

Instead of comparing whole strings, I'll add a small static helper in the test class. It splits the output on newlines, finds the line starting with the name and a space, and returns the integer after it, or -1 when no such line exists. Returning -1 matters: a writer that crashed or printed nothing must still fail, because -1 is not 0. Checking only that the expected lines are present, without reading the numbers, would let a non-zero count through. Stripping a known "busy" line before the exact compare would break again the next time a harmless line is added.

The output count is still asserted with QCOMPARE on size: 3 writers, 1 check. Each figure check uses QVERIFY2 with the raw output as the message, so a failure shows what the process printed. The checks on the ini section count and the archive size stay as they are. The helper's own programs need a look to confirm "violations" is printed in that "<name> <n>" form.